A script can keep the animation it gets from a composition element's GetTexture after the element is gone. Today nothing stops it from using that value, so the script may read a freed animation. Any use after the element dies should instead be an ordinary script error saying it is a deleted animation. Printing and comparing the dead value should still work, as they already do for animations from entities and particle emitters.

GetTexture on a composition element probably still hands the script a plain borrowed pointer to the animation the element owns. When the element created by CreateCompositionElement is owned by the script and gets collected, it deletes that animation, and nothing tells the script value. The entity, game-object and particle-system bindings already solve this with a lifeline the owner cuts when it lets go of the object, plus a tracked borrowed value. I want the composition element to follow that same pattern rather than give the script ownership or shared ownership of the animation. The animation belongs to the element, and the other bindings already behave this way. This probably means cutting the element's lifeline in its destructor, and wherever it replaces the animation, and having GetTexture push a tracked value tied to that lifeline.

The test should pin down several things. Two GetTexture calls compare equal, and setting a frame through one value is seen through the other. After the element is dropped and collected, both a getter and a setter fail under pcall with "attempt to use a deleted animation". tostring gives "CAnimation object: deleted", and the dead value still equals itself. The test then clears the global so the dead value does not leak into later tests.